The Data Matrix photo reader takes the corner of a solid dark blob or bar for an L finder and measures a module size on it, so shapes with no timing pattern produce candidate frames that waste work and can steer which later passes run. Such corners, and L's whose timing rows show almost no dashes, should yield no module size, while genuine symbols keep reading.

Today `moduleSize` samples dark runs inward from both sides of the L, each capped at a quarter of the shorter side, and returns a low quantile as a plain double. A solid blob gives runs that all hit that cap, so it reports a large module rather than rejecting the shape. `timingModule` also returns a double and falls back to `fromL` when the rows do not look dashed, so neither of them ever says "not an L". I will make both return optional. In `moduleSize` I call a corner solid when, on each side, some runs were found and at least three quarters of them reach the cap. I require both sides because a symbol's short side, lined by data modules and possibly foreshortened, can legitimately look that thick, while the long side of a rectangle, lined by a data row, should not.

For the timing rows I add an `alternating` out-parameter to `steadyRun`, set only once there are at least `MIN_TIMING_RUNS` runs, so `timingModule` can probably tell rows that merely are not steady from rows that cross hardly any dark runs, and return none for the latter. `module` must pass either none through, and its callers still need a look. Tests should pin a filled square corner to none, a real L with dark data modules along its short side to a module, and a rectangular symbol to a module.